Pictures of around 50 million pixels, the size a modern camera produces, are refused in the browser view as too large, although the picture view shows them. Such photos should display in the browser view too. Truly huge pictures should stay blocked.

Today `BrowserDecodedImageMb` is 128, and `MaxBrowserPicturePixels` is derived from it as (MB << 20) / 4. That allows about 33.5 million pixels, so a 50-megapixel photo is stopped. I am doubling the MB bound to 256, which puts the pixel bound at exactly 8192 × 8192. I keep the derivation as it is, so the browser flag and the header check move together and cannot drift apart.

This test's "large" kind writes a 6000 × 6000 PNG, which is 36 million pixels. Under the new bound that picture would be shown, so the PNG row would no longer test a refusal. The fixture has to exceed 8192 on a side, and 8200 does. The expected text becomes "8200 × 8200", and `writePicture` and the sibling tests change with it. The GIF case at 20000 stays over the bound. The edge check should pin down that a picture of exactly 8192 × 8192 is still let through, meaning the comparison is strictly greater. The default flag expectation becomes --max-decoded-image-size-mb=256. A user's own bound of 512 must still be left alone.